For a simple root, the lesson page's verdict paragraph quotes "the precision of the arithmetic (eps = …)" using the epsilon of f's evaluation, not the epsilon of the run's own arithmetic. For some arithmetics those two may differ, so the quoted number can be wrong. The sentence should quote the right precision for each kind of floor, so the explanation matches the arithmetic it names.

Today verdict_sentence takes a single double epsilon. page_run fills it with evaluation_epsilon(options.arithmetic). floor_clause uses that one number in two places. At a root of multiplicity m > 1 it gives eps^(1/m), where the evaluation precision is the right quantity, because f is smaller than the rounding error of its own evaluation. At a simple root it gives "the precision of the arithmetic (eps = …)", which should be the arithmetic's unit roundoff, methods::arithmetic_epsilon. One number cannot serve both when they differ. I could pass two doubles, but I would rather pass the methods::Arithmetic itself and let floor_clause pick the epsilon each branch needs. That keeps callers from mixing the two up.

The signature change carries through converged_sentence, both of its uses in verdict_sentence (the converged and stalled cases), and the call in page_run. Any other callers still need a look. The floor == 0 case and runs with no floor stay the same. A test should cover both branches. For an arithmetic where the two epsilons differ, the simple-root sentence should show arithmetic_epsilon, and the multiplicity-3 sentence should show evaluation_epsilon^(1/3).